Standard SQL forms such as EXTRACT(YEAR FROM x), SUBSTRING(s FROM n FOR m), TRIM, POSITION, CAST(... AS DATE), DATE literals and FETCH FIRST / OFFSET ... ROWS are rejected as syntax errors. They should run with their standard results. Any fault inside them should still be reported at its line and column in the text the user wrote.

Today a query like SELECT EXTRACT(YEAR FROM Born) FROM grabli.db fails with "near \"FROM\": syntax error" at line 1, column 21, because the text goes to SQLite, which has no such form. I will rewrite these forms into SQLite equivalents before preparing. Once rewritten, the statement gets past the syntax error and reaches the real fault, the missing column Born. SQLite then reports that fault as an offset into the rewritten text, which is longer than what the user typed. So the rewrite has to keep a map from rewritten offsets back to original ones. Otherwise the reported column drifts by however much the rewrite grew the text before the fault.

The dialect test should pin the exact mapped place: "no such column: Born (line 1, column 26)" at offset 25, length 4. A second case puts the fault on line 2, inside SUBSTRING(Mdl FROM 2), with a FETCH FIRST 2 ROWS ONLY clause after it. It expects column 20, offset 47, length 3, which checks both the line split and a rewrite that follows the fault. The standard results themselves belong in the SQL text tests. Those tests also check that quoted text that only looks like a form stays untouched, and that CAST(... AS DATE) items report a date field type.